Today the command-line tool can only open the studio window, render UI screenshots, or export a video. There is no headless way to see which displays and windows can be captured, or to record the screen from a script. A user should be able to run `--list-targets` to get those targets as a JSON array. They should also be able to run `--record-video FILE` to make a QuickTime recording that prints one JSON result line. The recording should accept an optional duration and target, and optionally write out the interaction events it recorded. This matters for automated runs and testing without the GUI.

Right now main dispatches each LaunchMode alternative with `if constexpr` branches. The alternatives are the window, help, version, render-ui and export. The parser is being extended with ListTargetsLaunch and RecordLaunch. RecordLaunch carries the absolute output path, an optional duration, an optional target id and an optional events path. So main needs a branch for each new alternative, or the visitor will not cover them. Neither job needs a QGuiApplication the way render-ui and export do. I'll quiet the library log and hand off to runListTargets and runRecordVideo, which I'll declare in a new app/RecordJob.h. They write to stdout and stderr and return the exit code. That keeps main thin, and the recorder logic, probably built on ScreenRecorder::makeForX11, stays out of the entry file.

The usage text needs the new lines. It should say that SIGINT/SIGTERM end a recording early and that the target id comes from --list-targets. The job itself has to handle signals, an unparsable duration (left unset by the parser), and a target id that matches nothing. That behaviour still needs writing and checking in RecordJob. Precedence belongs in the parser tests. Render-ui and export still win over recording, and recording wins over --list-targets. --list-targets beats --help. A trailing --record-video with no value falls back to the window. Duration "x" yields nullopt. Relative paths are joined to the working directory.